The test sources include their headers by bare file name, such as "CrossWord.h", "GridText.h" and "TestDictionary.h". That only works while the build adds every relevant directory to the include search path, and it hides where each header actually lives. I want these includes written as full paths from the source root, matching how the headers are now organised, so a reader can find each one and the build no longer depends on the search path. The same files also have lines longer than the project's formatting limit, and they should be rewrapped to fit.

Right now this grid-file test includes CrossWord.h, GridText.h and TestDictionary.h by bare name. Nothing in the name says that CrossWord is the model class while GridText and TestDictionary are test helpers. It compiles only because the build puts each of those directories on the include path. The other test sources for the solver, the fuzzing-style random grids and the queries/cursor/keys tests do the same thing, and some of them also pull in ThesaurusFixture.h.

I am switching every include to a path from the source root: crossword/model/CrossWord.h, tests/crossword/GridText.h and tests/support/TestDictionary.h, plus tests/support/ThesaurusFixture.h where it is used. This works only if the source root itself is on the include path. The build configuration still needs a look to confirm that, and possibly to drop the per-directory entries that the bare names relied on. I would rather spell out the real location than keep the short names and the search-path additions that support them, because the full path tells a reader where the header is and removes any chance of one name matching two files.

While I am in these files I am also bringing them within the column limit. Several lines run well past it: table rows in ReaderTakesTheBodyInManyForms and HostileFilesAreRefusedOrReadSafely, and the streamed message on the EXPECT_TRUE in ExpectOnlySquareCodes. Lines that already fit, such as the "white space before the code" row, are left alone, which suggests the limit is probably around 100 columns. I am not hand-choosing where each break goes. I am following what the formatter produces. A braced case entry that no longer fits gets one field per line, and the streamed message moves to a continuation line under the condition.

The main risk is changing test data by accident. The string literals carry embedded control bytes. "1 2\n\0A\0B\n"s depends on the s suffix so the NUL bytes survive, and "2 2\n\x01\xff\x80#.#."s carries high bytes. Rows such as "1 1\r\n\r\n.\r\n\r\n1 1 =CAT\r\n1 1 ^\r\n" must stay byte-for-byte the same. So I am wrapping only between initializer fields and never inside a literal. The flag combinations, such as CrossWord::kBypassAcross | CrossWord::kBypassDown, and the expected row vectors keep their exact values and order. That includes the entry with Rows(255, std::string(255, '#')).

In the other test files, wrapping a short function like Chance onto several lines, or moving a for-loop body onto its own line, has to keep the same statement scope. For a single-statement body without braces that holds, but I am checking each one. The most involved case is the ternary in the random-spec clue lambda. The SCOPED_TRACE concatenations only move their breaks, and the trace text does not change.

No test behaviour should change, so the check is that the whole suite builds with the new include paths and every case passes as before. A build that fails to find a header would show that the source root is not on the include path. A case that passed before and fails now would most likely mean a literal or an initializer was altered while rewrapping. It would also help to run the formatter in check mode over these files, to confirm they now match the configured style and the wrapping will not drift again.